The usage window ignores manual corrections to a day's total. When someone adjusts a cycle's figure up or down, the correction is missing from the cycle line, the day line and the bars, so the window disagrees with the corrected total used elsewhere. Corrections should be counted in the sums and shown as their own part of each bar. A negative correction should shorten the bar from its top, and no total should ever fall below zero or overflow.

Today a UsageStack holds only downKB and upKB, and its inline TotalKB is their saturating sum. LayoutChart builds each bar from bottom to downTop for download and from there to top for upload, using TotalKB for top. To carry a signed correctionKB, I move TotalKB out of line. It saturates the counted sum and then either saturating-adds a positive correction or subtracts a negative one, flooring at zero. For the negative case I negate in unsigned arithmetic (0 minus the cast value), so the most negative int64 needs no special handling. The old sum logic becomes a local SaturatingSum helper so both paths share it.

The bar gains a third boundary, upTop, which marks where the correction begins. A negative correction takes the bar down from its top, upload first, so I clamp the counted height (down plus up) and the download height to the corrected total. With a big enough negative correction, all three tops collapse to the same y. In the test case of 300 down, 100 up and -200, downTop, upTop and top should all sit at 75. A plain bar should have upTop equal to top. The window model's Add also needs to sum corrections, clamping them so the addition cannot overflow int64, and the cycle and day lines should show a "corrected by" figure. The drawing code probably needs a look so it paints the correction segment between upTop and top.